An input whose axial (TABLE H), torque (TABLE I) or moment-curvature (TABLE J) curve has only one point is accepted today. Such a curve has no segment to read between points. The run should stop at the echo check and say which curve is at fault.

The echo check in ECHOCHK runs load-case, property and pile-row checks before PYPRTCHK. None of them looks at how many points each curve has. The curves are read between neighbouring points, so a curve with fewer than two points gives no segment, and whatever reads it later probably misbehaves rather than failing cleanly. I want a refusal that names the table, the curve and, for TABLE J, the set. It should sit with the other refusals through refuse(), not be a guard deep in the interpolation. The torque curves only matter when IANTYP is not 2, and each table is checked only when its flag (KTABH, KTABI, KMPHI) is on.

In this status table I add an ST_ECCURVPTS entry. It carries the usual "ERROR IN ANALYSIS" heading and a line saying that an axial, torque or moment-curvature curve has fewer than two points, so the end-of-run message matches the new check. The entry goes in the load-case error group, before the soil-profile group. Tests should cut each kind of curve down to one point and expect this status along with the named detail line in both the runtime and echo output. The unchanged input must still pass.